The CD chooser on the song input form carries its own copy of the CD-choice column definitions and its own query text. That duplicates data rules that belong with the rest of the catalogue. The form should get its list of CDs, newest first, from the shared catalogue rules, so the list can be tested without opening a window.

Right now frmInputKyoku::Form_Load builds a local QVector of FieldDef for CDID and CD名 and captures it in the open callback. It then runs "SELECT rowid, CDID, CD名 FROM cdname ORDER BY CDID desc" straight against cn. The catalogue rules are being gathered into one place: title counting, deleting a CD together with its songs, and correcting a title. The CD-choice read belongs there too, so the form should just ask for it. I'll call catalogue::cdChoiceFields() for the definitions. Since it returns a static reference, the lambda no longer needs to capture anything. The lambda itself will call catalogue::readCDChoices(*cn).

I'll keep the null-connection check and its DbError 3709 in the form, because the helper takes a Connection reference and cannot check for a missing one. I also need to include store/catalogue.h. The order must stay newest CDID first, and a test should pin that ordering down on a small collection.